Every DPDK port's link speed comes only from the device. When a NIC misreports it, or a benchmark needs a fixed figure, nothing can be set instead. Operators want a per-process setting, in Mbit/s through the same config or environment route as the other DPDK knobs, that overrides the reported speed for all ports. Unset, it keeps today's behaviour.

Right now getLinkSpeed queries the port through GetLinkInfoFast. If the reported link_speed is 0 or RTE_ETH_SPEED_NUM_UNKNOWN, it logs and assumes 100G. There is no way to override a wrong but non-zero figure, or to pin a speed for benchmarks. The DPDK settings struct is already read once per process, with each numeric field coming from an environment variable or a config element through ReadNumber. So the natural fit is one more field, linkSpeedMbps, as a uint64_t defaulting to 0, where 0 means "use the device's speed". I'll document it in the header comment alongside the others, as FLOWVANE_LINK_SPEED_MBPS / linkspeedmbps. A per-port override would be more flexible, but nothing asks for it, and a single process-wide value matches how the other settings work.

In getLinkSpeed, a non-zero setting returns early as Mbit/s times 1000000. Doing the multiply in uint64_t avoids overflow, and returning before GetLinkInfoFast means mLinkInfo is not refreshed on that path, which probably needs a look if other code reads it. Tests should check that reading the setting from the environment and from the config both land in the field, that the default stays 0, and that the conversion to bit/s is right. The tests' TempDir and ScopedEnv helpers move into their own headers, which the host-facts test header still includes.